Saving a backup job writes the job file and the response file through an open-write-close interface, one line at a time. If a save fails part way — the folder cannot be written to, the disk fills up, or one of the files is read-only — the old job file is already emptied or half overwritten. The response file written before it may already be replaced. The worker can then pick up a broken or mismatched job. A save should either put every file fully in place or leave all the old ones untouched, with no scratch files left behind. It should also report which file failed so the user can be told.

Today the services layer hands out a TextWriter from create_text. Each write_line appends text plus CR LF, and close finishes the file. create_text creates the file anew and replaces one of that name on the spot. So by the time the first line is written, the old jobconf.ini is already gone. A failure on a later line or on close leaves a truncated file. When the response file is saved before the job file and the job file then fails, the two no longer belong together. The caller only learns that something went wrong, not what, and it has already done damage it cannot undo.

The root of this is that the interface exposes streaming writes into the final name. Adding error checks around write_line cannot fix it, because the harm happens at creation. I want the service to take the whole set of files at once. It then decides when anything becomes visible. Each file gets written in full to a scratch name beside its target, in the same folder, so a later rename stays on one file system. Only when every file has been written and closed without error are the scratch files renamed over the targets. On any failure it deletes every scratch file written so far and returns false, with the failing name in *failed. I am replacing the TextWriter interface outright rather than keeping it alongside, so no caller can fall back to the unsafe path. That means the interface header, the fake services and the save code that builds the lines all move to the new call, which takes a list of name-and-lines records.

Several edge cases matter. If the target name is a folder, the final rename must fail and be reported under that name. A read-only target is a good question. A rename over it in a writable folder might well succeed on POSIX, but the old code refused to replace such a file, and the user would expect the same. So I should probably check that the existing target is writable before committing anything, and report it as the failure. A folder we cannot write to fails at scratch creation. A full disk shows up as a short write or a failing flush or close, so every write result and the close must be checked. Scratch names need a marker the tests can search for, and here that is ".new~".

The fake has to mirror the all-or-nothing rule. Any name in its unwritable set fails the whole call with that name and leaves the stored files alone. It also records the names of each call so window tests can check the order. While I am in the fake I will add the other hooks the window tests now need: share roots, a missing share library, a program folder, and an on_message callback.

The services also gain program_folder, defaulting to platform::program_dir() and overridable with set_program_folder. That is where the worker lies beside the settings program.

For tests, the existing CR LF round-trip moves to the new call. I want tests for these cases. A short new file must fully replace a longer old one with no tail left. The failure cases are a folder in place of the job file, a read-only job file, and a read-only response file. In each, failed names the right file, the earlier response file keeps its old contents, and no scratch file remains. A forked child with RLIMIT_FSIZE at 4096 and SIGXFSZ ignored can stand in for a full disk and must report failure with the old job intact. A read-only directory must fail too, skipped when the user writes anyway, as root does.